The spectral-array test builds a gapped tone recording by hand, with about a dozen lines of annotated-recording setup and sample overrides. Upcoming preview-window tests need the same kind of EDF+D file. That construction should be a shared test helper that any test can call with a tone frequency and the record start times. Otherwise each test repeats it and the copies drift apart.

Right now GapsOfADiscontinuousRecordingStayGrey builds its file inline. It fills an AnnotatedRecording with 256 samples per record and the record starts, turns that into a TTestEdfFile through AnnotatedRecordingFile, and sets signal 0 to physical -1000..1000 over the full 16-bit digital range. It then wraps the existing Samples callback so signal 0 returns ToneDigital of a 100-unit sine at 8 Hz, while the annotation signal still comes from the original callback. The test-support file already has ToneDigital and ToneRecordingFile, so that is where this belongs.

I'll move the construction there as ToneRecordingWithGaps(frequency, recordStarts) and declare it in the header with a comment. The comment says records are 1 s of 256 samples and record q starts at recordStarts[q]. The lambda has to capture frequency by value, not just the old annotations callback. It uses r + j/256.0 as time, so the tone stays continuous in record time, not clock time, same as before.

This file now needs TestAnnotated.h. The spectral test can drop TestAnnotated.h and <numbers>, and its call becomes ToneRecordingWithGaps(8, {0, 1, 2, 10, 11, 12}). The existing test, still checking that the gaps stay grey, is the check that nothing changed.